The model reader lets three kinds of slip through without a word. When two routers share a router ID, OSPF and BGP treat them as one router, and nobody is told. An integer attribute written as text, such as a Cost of "30", is accepted as the number without any warning, even though other readers of the model may not accept it. And "External AS Node" counts as set whenever the attribute exists, so a node whose toggle is explicitly false still becomes an external AS node. Report the first two as warnings, and honour the toggle's actual value.

Today `NodeReader::integer` calls `Xeq_Obj_Attr_Get` and, when it returns 1, hands the value back with no further check. The host turns a text made of digits into its number, so a Cost stored as "30" reads as 30 and nothing is said. I want to keep accepting the value, because rejecting it would change routing results for models that work today. So I still return the number, but when `Xeq_Obj_Attr_Type_Get` reports `XEQC_ATTR_TYPE_TEXT` I also warn, quoting the text through `text(path)` and giving the number that was read. While I am there I turn the early return around so the failure path sits first and the new check follows it. The existing failure warning stays word for word the same.

For "External AS Node", `read_network` currently uses `Xeq_Obj_Attr_Exists`, so an explicit false still marks the node external. The reader already has a toggle accessor, so I move the `NodeReader` construction above this line and use `reader.toggle`. That also sends any bad toggle value through the reader's usual warnings. A node with the toggle off then becomes an ordinary router. If it has route files, it probably gets the existing warning that they are set on a router that is no external AS node.

Shared router IDs can only be spotted once every router has been read, so the check runs after `index_addresses`. I walk `network.routers` with an unordered_map from `Address` to the first router that claimed that ID. Later routers with the same ID are reported against that first one, so three routers sharing an ID give two warnings, not three. Routers whose ID is 0 are skipped, since 0 probably means no ID was found, and I don't want to flag every router that has none. The warning goes to the later router by name.

Tests should pin down several cases. Router b given router ID 10.0.0.1, the same as a, should warn on top.b and name top.a. An OSPF Cost set to the string "30" should warn with the exact text and still read as 30. A node with "External AS Node" set to false should be a plain router, while another node with the toggle on stays external.